Adding a goods type from the goods form checks for a duplicate name in one query and then inserts in a separate step. Two workstations can therefore both add a type with the same name. Saving a dictionary item also accepts a parent id that is no longer stored, or that belongs to a different type, and the item then never shows in the tree. Adding a new named item should refuse a duplicate name or a missing parent inside the same write. Saving should refuse any parent that is not a stored item of the same type.

Today frmGoods::addnew_type_Click looks up the name with GetListForCondition and then calls AddWithNextId in a separate step, so the check and the insert do not share a transaction. dal_dictionary::Save already runs SystemItemText, NameTakenText and IsParentCycle in one write, but it only checks the parent for cycles. A parent id that points to nothing, or to an item of another type, passes. The tree shows an item only under a parent of its own type, so that item is hidden from the tree.

I want a small Exists(id, type) query that counts tb_dictionary rows with that id and utype, and returns false for ids of 0 or below. Save gains one more check: a non-zero parentId must pass Exists, and the refusal reuses kParentCycleText. For adding, I considered routing the form through Save. Instead I give it its own AddNamed, which returns an outcome: Added, NameTaken or ParentMissing. That lets the form keep its own "货品类别[...]存在" prompt and loop again on a taken name. AddNamed opens a TransactionGuard, runs NameTakenText with id 0 and then Exists, inserts through InsertWithNextId, and commits. It copies the written model back only on Added, so a refusal leaves the caller's model untouched. Database errors stay thrown as DbError, and the form catches them. The location DAL needs the same parent check in its Save.

Tests should pin four things. A duplicate name of the same type gives NameTaken and writes no row. A parent of another type, or a deleted parent, gives ParentMissing from AddNamed and kParentCycleText from Save. A parentId of 0 is accepted. On Added the model carries the new id.